Many Edit, Tools and View menu commands in the editor still do nothing or only show "todo". Examples are the Object level (Alt+1), the Triangle level button, the Tools menu's Scale and Rotate, and the View menu's camera modes and panels. They should each work and keep their check marks in step with the current tool and level. There also needs to be a way to tell which commands really have handlers, so nothing stays silently dead.

Today connectCommands wires tools and levels through setTool and setLevel. Both write to state_ and call refreshCommandStates. A local redrawActive lambda redraws the active frame's views. levelObject only shows a "todo" message and redraws the active frame's views, Triangle changes nothing, and the Tools menu's Scale and Rotate are not tied to the toolbar tools. connectCommands is already long, so I am splitting the work. connectEditingCommands will cover Edit, Tools, levels, frame and selection. connectViewCommands will cover camera modes, 2D view switches and panels. refreshEditingStates will keep their check marks current. redrawActive becomes a member function so both groups can use it. setTool and setLevel go away, since the new handlers set state and refresh as part of the editing group. saveSettings and captureCameraView are declared here for the new View and file commands.

To know which commands are live, on() records each action name in handled_. handledCommands() returns that list plus the toolbar, status bar and undo history toggles, because the main window handles those itself and they never go through on(). Tests should check the following. Alt+1 sets LEVEL_OBJECT with no message. Triangle sets LEVEL_TRIANGLE. toolsScale and toolsRotate check the matching toolbar tools and uncheck each other. Skeleton starts checked.